The second-start test waits for the "确认" warning by listing the second process's windows and then expects the active window to be the first one listed. It should check what matters for the Escape that follows: that the active window is the warning.

Right now the test polls windowsOf(second, "确认") for up to 20000 ms, keeps the list, and then waits up to 10000 ms for xdotool getactivewindow to equal warning.constFirst(). That ties it to one particular window id. If the search finds more than one window with that title, or lists them in another order, the test waits on an id that may never become active, even though the warning is in front. It also depends on how windows are matched to the second process, which I would rather not rely on.

What the next step needs is simpler: the Escape key goes to the active window, so that window must be the warning. I will ask xdotool for the active window's name with getactivewindow getwindowname and compare it to "确认" inside a single QTRY_COMPARE_WITH_TIMEOUT. I give it the longer 20000 ms budget, because it now covers both the warning appearing and the warning gaining focus. The warning list variable is no longer needed. The test still pins down that the warning is in front before the Esc is sent, and that declining it brings the first window forward.